On Windows, the command-line tools lose non-ASCII characters: argument words such as file paths with accented or non-Latin names come through mangled, and text printed to the console is garbled. The tools should accept and print any Unicode path correctly, just as they do on other platforms.

Today main in the CLI builds fabricor::cli::Arguments straight from argv + 1 through argv + argc. On Windows, argv arrives in the active code page, so any character outside it is already lost before RunCli sees it. Output written to std::cout and std::cerr is also not set up for UTF-8, so UTF-8 text shows up garbled. The sample-firmware tool has the same problem, and it also turns its target straight into a std::filesystem::path, which on Windows reads narrow text in the code page rather than as UTF-8.

I am placing the platform details in the platform layer. PrintUtf8 sets up the console, and ProgramArguments(argc, argv) returns the arguments as UTF-8 strings without the program name. Each main calls these instead of reading argv or copying the conversion code. Arguments can be assigned from the returned vector, so RunCli itself stays as it is. PrintUtf8 goes inside the try block so that any failure is still reported. In the sample tool, the loop now runs over the strings, and the target goes through PathOfUtf8. A test should check that a non-ASCII argument survives the round trip to a path, and that "--" and ordinary ASCII arguments behave as before.